Canvas line drawing misbehaves when an end point lies far outside the buffer. A line from near the int limits walks every step of its full length, up to billions, even though only a few dozen pixels can land in the buffer. Its differences, such as INT_MAX minus INT_MIN, overflow int. Drawing such a line should cost about the same as drawing one inside the buffer and should set exactly the in-buffer pixels of the ideal line. Ordinary lines in every direction, and the dotted pen pattern, must stay pixel-for-pixel the same as today.

Today lineTo takes dx and dy as int absolute differences and runs the classic Bresenham loop for max(dx, dy) steps. It plots every step the pen paints and leaves out the end point. With an end at -2000000000, or a vertical line from 2147483647 to INT_MIN, the subtraction overflows int and the loop runs for billions of iterations, all but a handful clipped by plot. The error term's 2 * dy overflows too. So the result is slow and undefined, not just slow.

One obvious fix is to clip the end points to the buffer first and then step the clipped segment. But a clipped segment starts with a different error term, so its pixels drift from those of the unclipped line. It would also restart the dotted pen's phase. I would rather keep the step index k measured from the true start. The minor offset at step k can be computed directly: the error term stays in (-da, da], so the minor steps taken are ceil((2k·db − da) / (2·da)), clamped at zero. That lets me loop only over the k whose major coordinate falls inside the buffer width or height, with the direction sign taken into account. Runs need long long, and the product 2k·db can exceed 64 bits, so I use a 128-bit intermediate. penPaints has to take a long long step. A minor coordinate outside the int range gets skipped. The header probably needs the new helper and the signature change.

The edge cases are a zero-length line (nothing drawn), dx equal to dy (still x-major, as with the old dx >= dy), negative directions on both axes, and near-horizontal or near-vertical lines spanning hundreds of pixels off-buffer.

The tests keep the old stepping loop as a reference, clipped to a 40 by 30 canvas, and compare the new lineTo against it. They use endpoints in every octant, a few partly off-buffer, a degenerate point, and long shallow and steep lines. A second test draws the extreme lines and pins the exact pixels. The horizontal line covers x 0 to 9 on row 5, with the end at 10 left out. The vertical line fills column 20. The diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000) sets (i, i) for i from 0 to 29.